Several file and memory calls in the POSIX platform layer, such as fcntl, lstat, realpath, readlink, chdir and fcopyfile, bypass the test-controllable call table, so tests cannot make them fail. The failure paths of these calls go untested. Every file, folder and memory call should be injectable.

Today the header comment admits the split. The calls that tests can make fail go through systemCalls(). Others are made directly: fcntl, lstat, the opendir/readdir listing, macOS's fcopyfile, readlink or realpath for the program's own path, madvise and chdir. That leaves real failure paths untestable. These include clearNonBlocking failing after open, a link whose realpath fails in openExisting, an F_FULLFSYNC that errors on macOS, ownProgramPath returning empty, and changeDirectory returning false.

I route each of these through systemCalls(). Dropping <copyfile.h> from the file source probably means the table's header has to bring it in, so that COPYFILE_DATA still resolves there. The table also needs fcntl with an explicit third argument, because retryAfterSignal takes it as a function, plus lstat, realpath, readlink, chdir and fcopyfile. madvise and the folder listing still need a look. A few calls stay direct because no file hangs on them: signal masks, the clock, and _NSGetExecutablePath, which asks the loader. I rewrite the comment to say exactly this. Tests should make each rerouted call fail and check that the caller reports failure rather than going on.